The bytecode interpreter's main dispatch loop in ScriptEngine::Run is slower than it needs to be. Two things in it work against the register allocator. One is the inline stack-depth check on the fast script-call path. The other is a single function-wide error string that every failing arithmetic, comparison, index or assignment opcode writes into. Both make values stay live across the whole loop that only matter at a few sites. I want the hot loop to keep its registers for the interpreter's own state. Runtime behaviour must not change: the same nested-call limit, the same error messages and the same failure positions.

Run is one large switch-based dispatch loop. At the top it declares a std::string_view named error. Every opcode that can fail assigns into it: the arithmetic and comparison macros (VELTO_BINARY, VELTO_UNARY, the numeric fast-path form, the compare-and-jump form), CheckIndex in its several uses, and Combine in the local compound assignment. Each site then tests it with !error.empty() and hands it to VELTO_FAIL. Because the variable is declared at function scope and written from many places, the compiler probably treats it as live across the loop. That can cost it a stack slot or a register pair for the pointer and length, even though each use is self-contained.

The fix for that part is easy. Each site already uses the if-with-initializer form, so I can declare a local const std::string_view e in the initializer and drop the shared variable. The value's lifetime then ends at the closing brace of that if. It still reaches VELTO_FAIL the same way, and the failure position is still in.pos, or more.pos for the compound assignment. Nothing in the visible code reads error after a failure or outside these sites. I need to confirm that VELTO_FAIL doesn't refer to a variable named error itself. It receives the message as an argument, but I'll check the macro body before removing the declaration.

The second part is the stack check. EnterExecution tests m_depth against kMaxExecutionDepth and also calls m_stack.Low(). The fast path for CallBuiltin-to-script inside the dispatch loop repeats the same test inline. StackGuard::Low presumably compares the current frame or stack address against a limit. When that gets inlined into Run, the compiler probably has to keep a frame pointer or otherwise materialise the frame address, which takes a register away from the loop. I'd rather move the query into a small non-inlined helper in an anonymous namespace, marked [[gnu::noinline]], so that the address is taken in the helper's own frame.

That does move the measurement point slightly deeper by one small frame. The check is a heuristic margin anyway, so one extra tiny frame shouldn't matter. I'll use the helper in both places, EnterExecution and the fast path, so the two paths measure the same way and stay consistent. Inlining it back into EnterExecution alone would gain nothing. The overflow handling stays as it is: ReportRuntimeError and Record with msg::kTooManyNestedCalls.

I could make error a local in each macro's own block scope instead. The if-initializer is tighter and matches the existing style. I could also mark Low() itself noinline in the guard's class. That would affect every other caller, and a local helper keeps the decision next to the reason for it. The attribute is GCC/Clang-specific. That's probably acceptable if the project already targets those compilers, but it's worth a quick check of the MSVC build, if one exists, because the attribute would just be ignored there with a warning.

For tests, the behaviour should be identical. Deep recursion through script calls, on both the general path and the fast path, should still stop with the too-many-nested-calls error and unwind as failed. A type error in a binary op, a unary op, a comparison jump and an invalid index should each report the same message at the same position. Compound assignment to a local with an incompatible type should still fail at more.pos. Performance gains should come from benchmarks, not from these tests.